The reference splitter sources still include their general helpers (Unicode conversion, regex, hashing, JSON) from the library's own internal Support headers and call them through the `Support` namespace. Those helpers now live in a shared library named QuorlatSupport, under the `QuorlatSupport` namespace. The splitter code should include and call that shared library instead, so there is one source of these helpers and the splitter stops depending on a private copy. Behaviour must stay exactly the same: same patterns, same text handling, same hashing, same JSON shape.

Right now the splitter sources include "ReferenceHealth/Support/Hash.h" and "ReferenceHealth/Support/Unicode.h" and reach every helper through `Support::`. That covers `toUnicode`, `toUTF8`, `lowercased`, `trimmingSpacesAndTabs`, `isASCII`, `graphemeCount`, the `Regex` wrapper behind every static pattern, `Hasher`, and on the JSON side `Json`, `JsonReader`, `jsonArray`, `rawValueJSON` and `rawValueFromJSON`. None of these is specific to reference splitting. They are general text and serialisation utilities, and they now belong in the QuorlatSupport library so that other components can use them.

The fix is a rename at each use and a change of includes. The includes become "QuorlatSupport/Hash.h" and "QuorlatSupport/Unicode.h", and each `Support::` qualifier becomes `QuorlatSupport::`. One shortcut would be a namespace alias or a using-directive inside `ReferenceHealth` that maps `Support` onto `QuorlatSupport`. That would save edits, but it keeps an old name pointing at code it no longer describes, and the next reader would wonder where `Support` is defined. Writing out the qualified name costs little and leaves nothing ambiguous, so I rename each call.

The member functions that return patterns, such as `labelOnlyPattern`, `numberLabelPattern`, `alphaLabelPattern`, `authorStartPattern`, `yearEndPattern` and the heading and section number patterns, return `const Support::Regex&`. Their declarations in ReferenceSplitter.h have to change along with the definitions, or the signatures will not match. The same applies to `Result::toJSON` and `fromJSON`, and probably to any other header in the project that names `Support::` types. I need to search the tree for remaining `Support::` uses and for old include paths. The build setup also has to link against QuorlatSupport, and that still needs a look. I keep the include blocks in alphabetical order, which places the QuorlatSupport headers ahead of the ReferenceHealth ones. A few lines get longer with the longer namespace, for example in `firstCodePointOf` and the `items` lambda in `fromJSON`, so I rewrap them to stay within the formatter's column limit.

The edge cases all concern the moved helpers behaving exactly as before. The regex strings themselves do not change, including the `UREGEX_CASE_INSENSITIVE` flag on `romanNumber`. What the shared `Regex` must keep is the same `contains`, `matcher` and `firstMatch` semantics. `trimmingSpacesAndTabs` has to keep returning a `string_view` into the original text, because `keepsLine` stores it in a `std::string_view` and passes it to `toUnicode`. `graphemeCount` only runs for non-ASCII text, so it must count the same way or `characterCount` will change.

`Group::hash` combines `page` and `column` through `Hasher`. If the shared hasher mixes values differently, the numbers change. That is harmless for `std::unordered_map` lookups, but it would matter if any hash were persisted or compared in a test, so that is worth checking.

The existing splitter tests should pass without edits; that is the main check. If a test file includes the old Support headers, it moves to the new ones. What the tests should pin down is unchanged splitting output. That means label detection for forms like "[12]" and "(3)", page-number and roman-numeral running-line removal, `repeatSignature` collapsing, `labelNumber` parsing, and a JSON round trip of `Result` through `toJSON` and `fromJSON` with styles and items intact. Checking that no `ReferenceHealth/Support` include remains anywhere keeps the old copy from quietly coming back into use.